Saving a scene in the SC3D format (and likewise ENVISAGE and DBW20) can run out of memory while it builds its tables. Today the allocation failure is not caught by the save. Instead, the save should stop and report to the user that the file could not be written.

At the moment SaveSC3DScene does the whole job inline. It checks HasPluginBlock, builds its tables, writes through the file object, then calls ShowUnwritableLeftOut and ShowClampedCoordinates. Nothing in that function catches std::bad_alloc. If a container grows past available memory, the exception leaves the plugin's exported entry point and goes into the host, which probably cannot handle a C++ exception coming back across that boundary.

I want one catch at the outermost point rather than guards around each allocation. So I move the body unchanged into a file-local writeScene in an anonymous namespace. SaveSC3DScene becomes a thin wrapper that calls it and, on bad_alloc, calls ShowWriteFailed with the path. That message is probably already used for I/O failures, so the user sees the familiar error. The source file needs <new>. The ENVISAGE and DBW20 savers get the same wrapper. A test should force an allocation failure during save and check that ShowWriteFailed is reported and that no exception escapes.